When I write an ELF image and state the flash size myself, the check that every segment fits the flash should use the size I gave, not the size detected on the chip. If I say 2 MB on a board whose chip reports 4 MB, a factory partition at 0x200000 should be refused with the usual "does not fit the 2MB flash" error, and nothing should be written. Today the write-plan tests only cover the detected size, so nothing guards this. I want the stated size honoured and a test that pins it down.

The write-plan test drives `flash_elf_image` through a small `write` helper that builds a temporary folder with the bootloader and partition table and then calls the function. Every optional argument after the table path is passed as `std::nullopt`, including the one for the flash size. So every ELF plan runs against the detected 4 MB. The existing "factory partition past 4 MB" case shows the fit check against the detected size. No case shows what happens when the caller states a smaller size, and it is that path I need to cover.

I'll give `Plan` an optional flash size that defaults to `std::nullopt` and pass it through in the size slot of the call. Because the default is still `nullopt`, every existing plan keeps calling the function exactly as before. I could write a separate test for this, but the table-driven plan is better. Its refused cases already check that the flash read back is untouched, so a refusal here also proves nothing was written. That matters more than the error text alone.

The new case is an ESP32-C3 with a factory partition at 0x200000 and `FlashSize::Flash2Mb` given. That address is inside the detected 4 MB but exactly at the end of 2 MB, so it tests the boundary: a segment that starts right at the bound must be refused. The expected message follows the existing format, "the segment at flash 0x200000 up to 0x200090 does not fit the 2MB flash (0x0 up to 0x200000)". That pins down both which size is used and how it is described. I add it as a `FACTORY_PAST_2MB` table next to `FACTORY_PAST_4MB`.

I still need to check whether `flash_elf_image` really bounds the segments by the given size, or probably just the detected one. If it only uses the given size for the image header or does not consult it at all, the fit check has to take the given size when one is present. The case where the given size is larger than the detected one also needs a decision, and probably a case of its own later.